When a sync would delete many items, the guard against mass deletion is checked too late. The calendar is handled, and may already have written to the server, before the address book is even asked. A refusal can therefore leave a half-finished run. The guard should judge both collections before anything is written. It should let the user allow a large deletion once per run, and otherwise stop with a clear refusal. Separately, a server copy kept on disk that no longer reads back (for example, a damaged file) is never fetched again. Later edits then lose the server's extra lines.

Right now `SyncEngine::Run` calls `run.Decide` for the calendar and then for the address book, each on the live run, and then `Store`. Each `Decide` probably asks the server, fetches and sends in one pass. So by the time the address book is looked at, the calendar's uploads and deletions may already be on the server. A mass-deletion warning coming from the address book then arrives after real changes have gone out. It also means no single question covering both sides can be put to the user before anything happens.

I want to split the work into two phases. In the first, `Gather` does only the asking and fetching for a collection and packs everything needed into a `DecideInput`: the links, the locals, the server view, the fetched items, the kept copies for those links, and the skipped set. A free `Decide` then turns that into a `Plan` without touching the server. Only after both plans exist do I look at `TooMany()` on each. If the user has not allowed a warning, the run ends with the warning text as the error, `deletions_refused` set, and nothing written. Only then does `Carry` apply the plans and `Store` save. This is the structure the test comment now promises: the guard is asked before anything is written. Adding a last-minute check inside the current `Decide` would not work, because the other collection's writes would already be done.

The confirmation goes through an optional callback, `confirm_deletions_`. I keep the answers in a set of (what, here) pairs outside the attempt loop. Local edits during the run can restart it up to two times, and the user should not be asked the same question again on a restart. Without a callback, any warning refuses. The address book's input takes its skipped set from the calendar plan, not from the stored state, so skips decided for the calendar carry over as they did when the work ran in sequence.

To make `SendAll` fit a plan it should not call back into item state. It takes `Upload`s and returns the etag answers, and the caller applies them. A refused deletion just waits, with its link kept. Building locals from the files moves into small helpers, `LocalAppointment` and `LocalEntry`, so that `Decide` can be free. `CountWrite` goes, since the write limit is already enforced in `SendAll`. I also fold the report's closing fields into one `finish` lambda. That fixes the error paths, which currently set `requests` but not `ignored`.

For kept copies: `ReadKeptCopies` skips a link whose kept copy cannot be read, and `AskForUnkept` skips every link with `kept_first > 0`. A damaged kept file therefore means the server copy is never fetched again, and edits get written as bare items instead of inside the server's cards. I record such hrefs in a `kept_lost` set whenever the read fails though `kept_first > 0`. `AskForUnkept` then fetches those again.

Tests should pin down three things. First, after the kept file is overwritten with zeros, a second sync still succeeds and keeps every other line of the server's cards. Second, a file changed behind the sync's back never rewrites or deletes server items in either the calendar or the book. Third, a refused mass deletion leaves both collections on the server untouched.